The pitch byte of a TR3 or TR4 sound entry cannot be edited as a number today. Only its flag bit can be toggled. Volume, chance and radius each have a range check and a warning, but pitch has neither. The new sound table, and "set", should let a user type a pitch value, and the value should be read as signed, the way the engines read the byte. Values outside the byte's range must be refused with the usual range warning. TR1 and TR2 levels have no pitch byte, so edits of it must be refused there.

Right now SoundField knows Volume, Chance and Radius. RangeOf gives each field a name, bounds and whether the layout has it. FirstRefusedField walks the optional values of DetailChanges in order and reports the first one refused. ApplyDetailChanges stores the changes into the entry, or stores nothing when a field is refused. In DetailChanges, Pitch is an optional bool for the flag bit. That leaves nowhere to put a value for the pitch byte itself, so neither the table's pitch column nor "set" can route a pitch edit through the same checked path.

I'm adding SoundField::Pitch with the label "Pitch" and a range of -128 to 127. Its Exists comes from layout.HasPitch, the same way radius depends on the layout. The new value goes into a separate optional int, PitchValue, rather than changing the meaning of Pitch, because Pitch already means the flag and other callers set it. FirstRefusedField checks pitch last, after volume, chance and radius.

On storing, the int is narrowed to int8 and then to uint8, so -1 is stored as 255. On reading, the inline helper PitchOf casts the byte back to int8. The display and the stored byte therefore round-trip. I keep that conversion in the header so the table model and the panel share one definition instead of each writing its own cast.

One thing needs care. The pitch byte doubles as chance storage in some layouts, because SetValue is passed d.Pitch alongside d.Chance. If a single edit carries both ChancePercent and PitchValue, the pitch write comes last and wins. I should check whether that can happen for TR3/TR4 layouts. Tests should pin down several cases: a TR2 pitch edit is refused as a missing field; 128 and -129 are refused with the range warning; -128, 0 and 127 are stored as 0x80, 0 and 0x7F; and PitchOf reads each of them back unchanged. The table model and the "set" parsing also need the new column and field wired in.